The fake DSM used in tests only treats messages carrying the fixed FakeSourceMessage id as source events. Tests need to simulate a source whose messages arrive under a different window message id, and check that the link copes when the ids do not match.

In the DG_CONTROL/DAT_EVENT branch, the fake manager compares the incoming WindowMessage's Message field against the constant FakeSourceMessage. If they differ, it sets TWMessage to MSG_NULL and returns TWRC_NOTDSEVENT. Because the constant is baked in, a test cannot make the source answer to some other id. It also cannot check what happens when the link forwards messages the source does not claim. I am giving FakeDsm a per-instance MessageId field that defaults to FakeSourceMessage and comparing against that. This fits the existing style of public knobs such as FailTransfer, SendsNothing and DuringTransfer, and leaves every existing test unchanged.

Tests should pin down two things. With the default id, events are still recognised. With a changed id, a message that carries FakeSourceMessage comes back as TWRC_NOTDSEVENT with MSG_NULL. The OpenManager path that now calls CloseAll on a failed MSG_OPENDSM probably deserves its own fake-driven test as well.